The replay and record argument-refusal checks sit in their own loop in the replay tests, apart from the shared usage table that covers every other command's bad input. They should join that table, so bad replay or record arguments are proven to fail before anything is sent.

Today CliReplay.RefusesBadArguments builds its own case list and prefixes each one with "-p SIM". It runs run_cli and checks two things: the status is kvr_cli_usage, and stderr contains the expected message. That covers too few arguments, --speed 0 out of range (0.01 to 1000), --speed 'fast' not a number, --count '0' not a positive number, and the unexpected argument 'g'. CliUsage.RefusesBadInputBeforeAnythingIsSent already exists to cover refused input across all commands, and probably also checks that nothing reaches the adapter. Keeping a second, weaker loop means replay and record miss that guarantee and the two lists can drift apart.

So I am moving the same six cases into that table with the message text unchanged, and deleting the replay-specific test. The two --speed cases will pass --live alongside --speed. I expect --speed only matters for live pacing, so pairing them makes sure the range and number checks themselves are hit. I still need to confirm how the parser treats --speed without --live. The moved cases should show that each input is refused with a usage status and its exact message.